The payments table has no stated rules: what amounts, dates and receipt numbers are valid is left open, and so is how a payment reduces arrears. With pay and arrears commands about to record and read it, those rules need to be written down before anyone relies on them.

The schema comment for the payments table today is thin. It says paydate is the day paid and amount is a DOUBLE in yuan. It says receipt is "SK" + yyyyMMdd + a three-digit number of the day, with a unique index. It never says whether the date may lie in the future, whether an amount may be zero or negative, or whose day the receipt date is. Nor does it say how payments turn into what a resident owes. With pay and arrears commands coming, the stored data needs those rules. Pay records under qitang-admin and defaults the date to today, and its usage text says money pays off the oldest posted month first, with any extra kept as prepayment.

I'll state the rules in the comment. The date is today or earlier. The amount is never 0. A negative amount reverses a mistaken payment and must carry a memo, and a resident's payments never sum below 0. The receipt uses the recording day, a "-" separator, and a per-day counter from 001, handed out one payment at a time so two receipts can't collide. I'm not storing an owed balance. Arrears are recomputed on every read by applying the payments' sum oldest first to the months of the resident's "现金" lines, including adjustments. Any excess is credit for months posted later.

Tests should pin down these cases: a zero amount is rejected, a negative amount without a memo is rejected, and a reversal that would take the total below 0 is rejected. They should also check that receipt numbering continues within a day and restarts the next day, that credit carries into a newly posted month, and that an adjustment to an already-paid month shows up as arrears.